Screen readers never learn that a control changed: its name, state or visibility can change with no event sent. Events should name a control as a child of the window's object, and a client that asks that object for the named child, hidden controls included, should get the right control back.

Today get_accName rejects every negative child id, and the test pins this down by expecting E_INVALIDARG for -1, 6 and 100. The next step is to have SetText, SetEnabled and SetVisible raise WinEvents. A hooked client reacts to such an event by calling AccessibleObjectFromEvent and then asking the window's object for the child id the event carries. That id has to be stable and independent of where the control sits among its visible siblings, because the control may be hidden or may sit inside a layout the client never sees. So each control gets a process-unique number from 1, given when first asked for. Events carry minus that number. Positive ids keep their meaning as child indices, and a negative id is looked up over the whole subtree, hidden controls included.

The test should keep out-of-range positive ids, 6 and 100, invalid. It should also keep negative ids that match no control invalid, and LONG_MIN and -2000000000 are safe picks for that. -1 no longer works, since the first control ever asked for an id probably gets 1. The test then asks the window's object for the child named by minus the hidden item's GetAccessibleId and expects S_OK with the name "Hidden". That is the case a client hits when an event names a control that was just hidden. The test frees the BSTR afterwards and needs <climits> for LONG_MIN.